The "COLORREF to opaque ARGB pixel" conversion is spelled out separately in several places: the checker brush, the button surface fill, and the DIB opaque fill. Each writes its own `0xFF000000 |` around `ArgbOf`. There should be one shared way to get an opaque pixel from a COLORREF, so the copies cannot drift apart.

`CreateCheckerBrush` builds an 8×8 RGB32 tile. It uses a local lambda, `argb`, that ORs `0xFF000000u` onto `ArgbOf(c)`. `CheckerRow(y)` gives a bit pattern for each row. Set bits take the background colour and clear bits take the foreground. The same OR appears in `FillOpaque` and in the button's private `PixelOf`. It is a small, easy-to-mistype convention repeated in three places.

I'm adding one constexpr helper, `OpaqueArgbOf`, next to `ArgbOf` in the shared colour header, and calling it everywhere. I'm not keeping each lambda, because a shared name documents intent ("surfaces kept opaque"). Here the lambda goes away and both ternary branches call the helper directly. Behaviour must stay identical: same alpha, same channel order, same bit-to-colour mapping. A test should build a brush from two distinct colours and check a set-bit pixel and a clear-bit pixel. Each should equal the expected colour with alpha 255.